The Optionen → Umgebung menu command is greyed out as not yet available, so environment settings cannot be changed from the main window. It should open the options dialog. Changed settings such as the background symbol check, global bookmarks and colours should then take effect in the running editor.

Today the command registry marks ActionOptionsEnvironment as NotYetAvailable with no handler. The main-form test therefore lists it among the later-version commands that must stay disabled after a file is opened. I'm switching its row to E::Always and pointing it at a new ActionOptionsEnvironmentExecute on the main form. That handler lazily creates a single options dialog and runs it on settings_. When the dialog is accepted, it applies what the changed values imply. Switching SymbolCheck on rebuilds symbol tracking, and switching it off clears it. Turning GlobalBookmarks on empties all bookmarks. In every accepted case it reapplies editor settings and the help colours. Cancelling returns before any of this. I keep one dialog instance, the same way the search-path dialog is kept, and don't build a new one on every use.

The test must drop ActionOptionsEnvironment from the still-disabled list. It still checks that print and help contents are disabled. A separate test could pin down the follow-up effects when the SymbolCheck and GlobalBookmarks settings are toggled.